Closing or tearing down a view that hosts the navigation scroll area can crash or misbehave. While the scroll area is being destroyed, its viewport still delivers events such as Leave, Resize or Show to the navigation controller's event filter. The filter then asks the half-destroyed scroll area for its viewport. Tearing down the view must be quiet and crash-free. Pointer-leave handling and the width resync on resize or show must keep working as they do now during normal use.

Today `NavigationController::eventFilter` guards only on `area_`, a `QPointer<QScrollArea>`, and then calls `area_->viewport()` to check whether the watched widget is the viewport. A QPointer is cleared only when the QObject base destructor runs. The viewport is a child of the area, and the filter is installed on it, so it can still receive events after the QScrollArea and QAbstractScrollArea destructor bodies have finished. At that point the object is no longer a scroll area. `area_` is still non-null, and calling `viewport()` through it reaches scroll-area state that is already being torn down.

My plan is to stop going through the area inside the filter. I will capture the viewport once in the constructor as a `QPointer<QWidget>` next to `content_`, and compare watched widgets against `viewport_.data()` and `content_.data()`. The early return will depend on `viewport_` rather than `area_`. I am not trying to detect "area is being destroyed", because there is no reliable signal for that mid-destructor. Comparing raw widget pointers needs no scroll-area behaviour at all. The header needs the new member. I still need to check that `pointerAt` and the deferred `syncBaseWidth` do not dereference `area_` in the same teardown window. A test should delete a scroll area with the controller attached while sending Leave, Resize and Show to its viewport, and expect no crash. It should also confirm that the pointer state still resets on viewport leave, and that only the time resets on content leave.